Two processes that call each other each open their own connection to the other's listener, so every pair holds a socket for each direction. A call back to a process should travel on the connection that process already opened to us. Sharing it must not break the current guarantees. A call the peer sends right after its reply must wait for the loop instead of running inside the send that got the reply. A burst of calls must be answered in order. Replies already queued when a send fails must still count. Other loop sources must not be starved.

Today the transport keeps two maps. `inbound_` holds accepted connections, and `read_call` serves them one call per readiness. `outbound_` holds connections opened by `connection_to`, and `read_replies` reads only replies from them. `connected_to` and `connection_to` search only `outbound_`. An accepted peer is therefore never reused for calls back to it, and a second socket gets opened. The accept path checks the peer's uid through `same_user` and then throws the credentials away, so it never learns which process connected.

The first step is to keep those credentials. `same_user` should fill a caller's `ucred`. `accept_all` can then read the peer's pid and start time with `read_process_stat` and record them as the connection's `Owner`. If that read fails, the owner stays empty. Once the two maps become one `connections_` map, `connection_to` finds the accepted connection and reuses it.

A shared connection brings an ordering problem that the split design never had. A reply and a call the peer sends right after it can now sit on the same socket. If I read and act on everything at once, that call gets dispatched inside the nested wait of the send whose reply just arrived. That is too early: the send should return first. So I will separate reading from handling. `read_frames` copies frames into a per-connection backlog. It uses `recvmmsg` to take up to four frames in one system call, because a reply with a call behind it is the common case. `handle_backlog` then works through the queue in order and stops as soon as the caller's `stop` reports the wait is done. Whatever is left is handled later by `drain`. Each frame is popped before it is dispatched, because a nested call can read further frames on the same connection. A counter, `backlog_frames_`, lets the loop ask cheaply whether anything is pending. I considered dispatching calls straight from the read and refusing them during a send, but that would reorder a connection's frames. The queue keeps every connection in FIFO order.

The end of a connection needs care. I record it as an empty frame at the tail of the backlog. `drop` then runs only after the replies queued ahead of it have been handled, and only then fails any calls still pending. When a hang-up is seen, I read everything still queued before the end and mark the connection `hung`. Calls from a sender that has gone are skipped, but its replies still count. The failed-send path in `begin_call` should read the remaining frames in the same way instead of dropping at once. Bad frames keep their present answers: a protocol or too-large error goes back to calls, and unreadable frames are ignored. Only replies with no payload are taken as replies.

The loop has to change too. `add_sources` lists one connection kind for live connections, and `on_ready` takes `stop`. `wait_until` drains the backlog before it blocks, and it passes its `done` condition as `stop`. `turn` has to drain read-ahead calls without blocking. Then a backlog could make a turn skip the poll entirely and starve sockets, watches and processes. So the wait's own poll also looks at those other sources, and remembers when one is ready, so the next turn still polls them. The `Source` enum, the `Connection` fields and the transport's members in the header probably need matching updates.

Tests should pin down several things. A burst larger than one batch, with malformed and oversized frames mixed in, is answered in order, and only the good calls are dispatched. Calls both ways leave the peer with its listener and a single connection. A call sent right after a reply is never handled inside the send. A pipe that stays ready is served on every turn, even when a call was read ahead.